The chapter pager's caret never blinks. Other text fields on the platform blink their caret while they have focus, so the pager looks static and out of place beside them. The pager's caret should blink at the platform's cursor flash rate while it has focus. When the caret moves, it should show again immediately rather than waiting out an off phase. On platforms where the caret is steady, nothing should change.

Today the pager draws its caret whenever it has focus and never toggles it, so a grab of the area around the caret looks the same from one moment to the next. I want the blink to follow QApplication::cursorFlashTime(). A value of zero or less means the platform wants a steady caret, so the blink should stop there. The blink should also probably run only while the pager has focus and stop when focus leaves. Every caret move, such as from arrow keys, clicks or selection changes, has to restart the phase with the caret visible. Otherwise a keystroke landing in an off phase leaves the user briefly unable to see where they are. I'll need to check that every move goes through one path that can reset the blink, and that repaints cover the caret's rect.

The test skips when the flash time is zero or less. It moves right by one, then grabs a rect around CharacterRect(1), widened 2 pixels to the left to catch a caret at that edge. It polls for up to twice the flash time until the image changes, to prove the caret goes out. Then it moves right and back left and expects the grab to match the shown image straight away, which pins the show-on-move rule.